When the windowed tool starts recording into a database that does not exist yet, the folder, the database file and SQLite's -wal and -shm files come out with whatever the process umask allows. Under a common umask of 022 that means other users on the machine can read the recorded data. The windowed tool should make any new folder and database readable by the operator alone, whatever the umask. A folder or file that already exists must keep its mode, and the windowless recorder should keep its current behaviour.

Today the helpers in this file open and release recording connections, but nothing here decides the mode of a new database or of its folder. SQLite creates a missing database file itself, and since it gives the -wal and -shm files the database file's mode, the database file sets the access for all three. So the mode has to be settled when the empty file is first made, before SQLite opens it. Narrowing the whole process umask would also touch every other file the tool writes. Changing modes afterwards would narrow a file someone else owns.

I'll keep a process-wide setting, AsUmask by default or OwnerOnly, and a function that makes the missing folders and the empty file. The folders are made from the outermost one inward, at 0700 or 0777, so no new folder is left wider than intended. The file is then opened with O_CREAT | O_EXCL at 0600 or 0666. O_EXCL matters: a file that already exists, or appears in the meantime, is left alone and keeps its mode. The function returns false only when the folder is still missing afterwards. Off Unix it just makes the path with QDir. The windowed tool's start-up has to select OwnerOnly, and the open path has to call this before SQLite touches the file.

A test should run the tool with a umask of 022. With a fresh path, it should find the folder at 0700 and the database, -wal and -shm at 0600. With an existing 0644 file in a 0755 folder, all of them should stay unchanged.